The fish settings dialog shows a flat blue 500×512 rectangle where its panel picture belongs. The real picture should be linked into the program and shown there, as the menu icons and cursors already are. That way the dialog looks right without loose files on disk.

At present the menu artwork file holds a private DecodeEmbeddedPng in an anonymous namespace. It looks up a blob through FindEmbeddedResource, registers wx's PNG handler if none is set, and decodes the blob from a memory stream. FishSettingsPanelImage, meanwhile, builds a solid-colour placeholder. To give the dialog its real picture, I need a new plain-PNG resource type, kBitmap, with its own numbering. The packer has to accept BITMAP: entries and label them. The dialog code also needs the same decoding helper. Copying the helper would duplicate the handler setup, so I'll move it into a shared EmbeddedPng header and source, and include that from both artwork files. The menu side keeps calling the helper exactly as before.

The packing test currently checks a fixed 32×32 RGBA format. It should take each kind's width, height and colour type, reading both bytes of each big-endian dimension because 500 and 512 don't fit in one byte. The panel is expected to be opaque RGB, colour type 2. The build rules that pass the panel file to the packer, and that compile the new source, still need to be checked.